Several source lines in this test helper run past the column limit the project's formatter enforces. One is the StaticTexts callback that joins Static child captions. The other is the Press action that posts a button click. Other files have the same problem. Wrap these lines so the code matches the project's formatting rules and formatting checks come out clean, with no change in behaviour.

Two statements here run too long. In StaticTexts, the EnumChildWindows callback tests the child's class name case-insensitively against "Static". If the child's text is not empty, it appends that text to the output, with a newline separator once the output is non-empty. The test, the condition and the append all sit on one line. In TModalDriver::Press, the returned action posts WM_COMMAND with BN_CLICKED and the control's handle from GetDlgItem, also on one over-long line. Neither needs a logic change, only wrapping.

I'll follow the formatter's usual style rather than restructure anything. I'll move the append onto its own indented line under the if without adding braces. I'll break the PostMessageW arguments after MAKEWPARAM and align the continuation with the opening parenthesis, the same way the other call sites being wrapped are done. Semantics stay identical, so existing tests covering dialogs and button presses should still pass unchanged and no new test is needed. A formatter check run over the file should report nothing.